In a narrow folder tree, a folder whose name is wider than the tree pushes its picture count and size annotation past the right edge. There it can only be seen by scrolling sideways. The annotation should always stay visible inside the tree's edge, and a long name should give way to it. A test should hold this in place so it does not slip back.

Today the tree's single column probably sizes itself to its contents. A long folder name therefore makes the section wider than the viewport, a horizontal scroll range appears, and the annotation painted after the name lands out of sight. What I want is for the section to track the viewport width exactly and never be sized by content. Then the delegate has to shorten the name and keep the count whole. I could just hide the horizontal scroll bar, but that only hides the symptom: the count would still be painted beyond the edge. Making the header stretch its last section and not resize to contents probably addresses the cause, though the header setup and the delegate's eliding both still need a look.

The test writes a folder with a deliberately long name and a 100000-byte picture. It waits until the worker has filled in `AnnotationRole`, then shows the view at 160 by 300. It pins three things: section 0's size equals the viewport width, the horizontal scroll bar's maximum is 0, and the name's `horizontalAdvance` exceeds the viewport width. That last check makes sure the case really is narrow and not passing by accident. The test needs the `QHeaderView` and `QScrollBar` includes.